When the voice activity detection node receives an AUDIO_SPECTRUM with fewer than two columns, its error message says that at the given SAMPLING_RATE the bins are narrower than 1 Hz, so the speech band cannot be placed. That is not the actual problem, and it sends users looking at the sampling rate instead of at the input shape. Such a spectrum should be rejected with a message that says plainly what is wrong. The node should also stop assembling diagnostic text on every frame when nothing has failed. The speech enhancement node's shape check has the same per-frame cost.

Right now `checkedBand` starts every call by building a `where` string from the node name, frame count and the rows × cols size. It also builds a `bandText` string describing the speech band from `SpeechBand::kLowHz` and `kHighHz`. Both are built before any check has failed, and this function runs for every frame. It then rejects fewer than `kChannels` rows, records `streamCols` on frame 0 and rejects any later column count that differs. Last, it tests `cols < 2 || cols - 1 > samplingRate / 2` as a single condition with one message about bins narrower than 1 Hz.

That combined condition causes the wrong message. A spectrum with one column, or with zero or a negative count, falls into the `cols < 2` half. It then gets told that its bins are too narrow at the current sampling rate. That is false, and nothing about the rate would fix it. I want `cols < 2` to be its own check, with a message saying a spectrum needs at least two columns. The narrow-bins message then covers only `cols - 1 > samplingRate / 2`, where it is true.

For the per-frame cost, I could move the string building inside each `if`, but that repeats the long prefix five times. Instead I'll use a small local lambda, `refuse`, that takes the reason and returns a new `KOLV::GeneralException`. It captures by reference, so it builds the prefix only when an error is actually raised. Every message keeps the same "VoiceActivityDetection node '…', frame N: input AUDIO_SPECTRUM is R x C; reason" form. The exception is still thrown as a pointer, as the callers expect now. A second lambda, `atRate`, supplies the shared "at SAMPLING_RATE … Hz " phrase. The speech-band description moves to a free helper in the anonymous namespace, since it does not depend on the node. I'm also renaming the local `band` to `speechBand` for clarity. SpeechEnhancement's `checkShape` builds its own `where` prefix on every frame too, so I'll give it the same treatment. I'll reorder it so the size-change check for `count > 0` comes first, with the frame-0 setup after it. Its messages should read the same as before.

Edge cases: on frame 0 with one column, `streamCols` becomes 1 and the mismatch check passes. The new column check must therefore sit before the sampling-rate check, and it does. `samplingRate / 2` is integer division, and I'm keeping the comparison exactly as it is. The check that `highBin` stays within `cols - 1` is unchanged. Only its wording now comes through the helpers, and it still reports `cols - 2` as the last bin below Nyquist.

Tests should cover each rejection and check its message. A one-row input should give the two-channels message. A single-column spectrum should give "a spectrum needs at least two columns" and not mention the sampling rate. A column count too large for the rate should give the narrow-bins text with the band range. A band that runs past the last bin should report `highBin`. A column count that changes after frame 0 should report the frame-0 count. For SpeechEnhancement, tests should confirm the frame-0 column and power-of-two checks and the later size-change message.